Help-page lookup still identifies a clock by a bare integer type code and quietly falls back to a default model when the code is unknown. The other model-dependent helpers are moving to take a model description instead. Help lookup should work the same way, so that callers pass one model handle everywhere and an unknown or missing model is handled explicitly, not hidden inside the integer lookup.

Right now `HelpFileName`, `HelpModelName` and `FindHelpFile` take an `int clockType` and resolve it through `ModelOrFallback`, reading `helpPage` or `number` from the resulting model. Elsewhere, functions such as `SecondOffsetEntries`, `NetworkToJson`, `NetworkFromJson` and `DecodeNetworkSettings` are switching to a `const ClockModel*`. Identifying the model from a record also changes: `ModelNamedIn` returns a pointer, or none, where there used to be a "current" type argument. The help functions should follow the same convention. I will take `const ClockModel*`. A null pointer falls back to `AllModels().front()`, which keeps the existing fallback behaviour without needing the integer path. `FindHelpFile` simply passes the model on to `HelpFileName`.

This help test file only needs to wrap every integer in `FindModel(...)`. The data-driven file-name check, the search-order check (a page beside the program in bin wins over the installed one), and the loop over types 1 to 4 keep their meaning. The test should still pin down that every model from 1 to 4 resolves to an existing page. It is probably also worth asserting that a null model yields the first model's page. Callers of these functions in the UI probably hold an int today and will need a look.